Every time the serial link opens its port, it throws away whatever the driver is already holding. A scale that answers immediately, or that sent a reading just before the port opened, has that reading silently discarded, so the first value can go missing. Characters waiting at opening should be read exactly like those that arrive afterwards. Messages a device sends while our port is closed should still never show up later, just as on a real wire where nobody was listening to receive them.

Right now `SerialLink::setPortOpen` ends a successful opening by calling `serial.clear(QSerialPort::Input)`, and the header promises that the receive buffer starts empty at every opening. That flush is what keeps old messages out, but it can't tell stale bytes from a reply that has already arrived. I'll drop the flush and rewrite the header comment to say that what the driver holds is read like what comes after.

The flush was also hiding how the test simulator behaves. `SimLine::createPseudoTerminal` keeps the slave end open in `heldPeerFd`, so the pseudo-terminal always has a listener. Bytes a test device sends while the program's port is closed pile up there and would be read at the next opening. Keeping the flush and special-casing it would fight real hardware, so I'll make the simulator behave like a wire instead. I'll make both ends raw through the master. I'll open the slave once and close it again, so the line starts with nobody listening. Then in `writeSome` I'll write nothing on a pseudo-terminal whose peer isn't listening, which I detect with a zero-timeout poll for POLLHUP. `openDevice` lines are not affected.

In the tests, `openingStartsWithAnEmptyBuffer` becomes `whatIsSentWhileClosedIsLost`. There, and in the port-switching test where the old port no longer listens, `send` gets a second argument of 0. That is probably the number of bytes expected to be taken, and the call sites still need a check. A new test writes to a raw pseudo-terminal master before the link opens it by path, then checks that `input()` returns exactly those characters.